The Clipper comparison driver reports only the time, ring and point counts, and area of a boolean or offset. It should also report how much memory the operation itself used at its peak, beyond the input it started from. That would let its memory cost be compared with the engine's own benchmark, which reports the same figure.

Today the driver reads the two ring files into optionals, converts them to Clipper Paths, and times the Clipper call. It prints time, rings, points and area. The engine's bench gets a peak-memory figure, and the shared ring_file header gains status_kb and reset_peak for reading /proc/self/status and resetting VmHWM. To keep the comparison fair, this driver should measure the same way. Before the timer starts, I reset a and b so the file copies don't count. Then I call reset_peak so VmHWM restarts from the current resident size, and I record VmRSS as the input baseline. After the timed section I read VmHWM and print the difference in MB, inserted before the area so both drivers print lines of the same shape.

One edge case matters. If /proc cannot be read, status_kb returns 0. Also, the peak could sit below the baseline. So I subtract min(peak, input) to avoid unsigned wraparound, which needs the algorithm header. A check worth making is that the printed line matches the engine bench's format and that the figure stays small for a trivial input.